Text and sheet imports into publication lists identify each journal by its name alone. A column in the file can carry the ISSN, but nothing can be mapped to it. Imports should accept an ISSN to help identify the journal, show it in the preview, and never store it in the list, in both the import window and the command-line tool.

Today the import window builds its headers from ListKindInfoOf(kind).headers(), in both prepare and readIntoStructure. That means the map lists, the preview and the separator reading offer only the list's own columns, so an ISSN column in the source has nowhere to go. The identification step in the import library already moves to reading row.value(lists::kIssnColumn), which sits right after the list's columns. So the window has to use the wider header set that the library's ImportHeaders now provides. For publication kinds that set is the list headers plus "ISSN". That covers both the preview and structure reading.

The extra cell must not reach the list. The window and the command-line tool both check rows for problems, and CheckRows probably has to keep seeing full rows. So I trim the rows after CheckRows fills handOver, using DropImportOnlyCells, rather than cutting the preview rows. Non-publication kinds are unaffected, because the trim only shortens rows that run longer than the list's column count. Tests should pin down two things: rows are identified by ISSN, and the hand-over rows come out at exactly the list's column count.